A few lines in the sources run past the project's line-length limit. One is the case list in the MailingListCalendar time-zone test, and others sit in the test helpers, the time-zone resolver and the picture reader. Rewrap them so the code reads and reflows cleanly under the formatter, with no change in behaviour.

In the TimeZoneIsAnIanaNameNeverAPath test, the initializer list of Case values ends with a line that holds two entries: the posix Rome path and the ":" plus copied-file entry that maps to Asia/Tokyo. That line is far longer than its neighbours and than the column limit the rest of the file keeps. The fix is to put the Tokyo case on its own line, aligned with the other entries. That matches what the formatter would produce, and it is better than loosening the limit or reshaping the table. The cases, their order and the expected names all stay the same, and so does the later check that a missing timezone file yields "UTC".

The same cleanup touches the other long lines. The ChildProcess member initializers and the readPictureFile size guard get split. The UsageErrors loop gets an Extra alias. The resolver's path expression gets shortened. None of these should change what the code does, so the existing tests, rewrapped but otherwise as they were, are what confirm it.